Reading the settings file reports its problems as ready-made strings: one error string that is empty when all is well, and a list of warning strings that each already include the file name. The rest of the program reports problems as structured findings that carry a file, a kind and a severity, so settings problems cannot be handled or shown the same way. Callers can only print the text and cannot tell a warning from an error. The settings error and each warning should carry that same structure. The short text shown in the GUI and on the command line should stay as it is, for example "FILE: line 2: holds a NUL byte…".

Right now read_xml and read_ini fill SettingsRead::error with a flattened string. When the file cannot be read, read_file already gives back a Finding, and the code turns it into text with finding_text and then appends "; default settings used". When the XML is not well-formed, or when ini_parse_stream returns a non-zero line, the code builds the text itself by putting path_utf8(file) in front of the reason. ini_next_line pushes warnings into a std::vector<std::string>, and each warning starts with a `where` prefix of "FILE: line N". So the structure is lost at the source, and an empty string is the only sign that nothing went wrong.

I want the error to be an optional Finding and the warnings to be Findings. For an unreadable file I keep the Finding that read_file returned, with its own file and code, and only append "; default settings used" to its message. I do not rebuild it, because that would throw away what the reader already knew. A small helper for this keeps read_xml and read_ini consistent. For malformed XML and for a bad INI line, I build an error Finding with the file as its own field and a settings-specific code for each format. The message then starts at "not well-formed XML (…)" or "line N is not an INI line…", without the path. In ini_next_line, `where` shrinks to "line N", and a small lambda pushes a warning-severity Finding for s->file. IniLines::warnings becomes a pointer to Findings. An optional is clearer than keeping a std::string and testing for empty, because "no error" and "error" become different states.

The text the user sees must not change. finding_text probably prints the file and then the message, so "FILE: line 2: holds a NUL byte…" and the malformed-XML text should come out as before. The path that appears in the output now comes from the Finding's file field rather than from the message, so I need to check that finding_text really puts it in front. Every error message still ends with its existing "default settings used" or "the other lines were read" wording.

Every caller has to change. start_up should set settings_error only when read.error holds a value, and append finding_text of each warning. The language-template command should test the optional and print finding_text. load_texts should loop over Findings. Any other users of SettingsRead still need a look. The test helpers need failure and failure_short overloads for std::optional<Finding>, so the existing assertions can keep comparing against "".

The tests should check these cases. A valid XML file gives an empty short error. Malformed XML gives a short text that names the file and "line 3". An INI file with a NUL byte gives exactly one warning with Severity::warning, and its text holds "Cartavo_DAVUZe2Vud.ini: line 2: holds a NUL byte" while the error stays empty. An overlong line yields a "line 2: is longer than" warning, the following bad line is still reported as "line 4 is not an INI line", and the key after it is still read. A round trip through write_settings reads back with no error.